Several windows convert twip measurements to screen pixels, each in its own way. Some keep a private helper built on a 15-twips-per-pixel constant, others write the division inline, such as 5595 / 15, which truncates instead of rounding. The star list window calls an unqualified Pixels of its own. Every window should go through one shared conversion in the page layer. Then all of them round the same way, the 15-twips assumption sits in one place, and the list, combo box and bottom panel sizes in the star window follow the same rule as the document, modules, comments and city-entry windows.

Today FenetreAstres sizes its widgets with an unqualified Pixels call applied to twip values. This covers the fixed width of listeAstres, the height of the bottom strip, the width of choixSelection, the initial resize and the column widths set in majListView2. FenetreDocuments and FenetreModules each define their own Pixels in an anonymous namespace, with a kTwipsParPixel of 15 and qRound. FenetreCommentaires and FenetreSaisieVille skip the helper and divide integers by 15 directly. So the same conversion lives in several places, and the inline divisions truncate where the helpers round to nearest. That is harmless for exact multiples of 15 but becomes a quiet inconsistency as soon as a value isn't one.

I want every call site to use one conversion from the page namespace. FenetreDocuments already works with page::BarreDocument and page::Document, so the conversion belongs with the page layer. I could instead copy the local helper into every file, or keep a single local one in FenetreAstres. That would preserve the duplication this work is meant to remove, and the 15-twips assumption would still have to be changed in several places if it ever moves. Qualifying the calls as page::Pixels also makes clear which conversion is meant, rather than depending on whatever Pixels happens to resolve in the file. I still need to check where the unqualified name in this file comes from and remove that source if it is local. I also need to confirm the needed page header is included here, as FenetreSaisieVille now includes platform/page/Document.h.

Behaviour in this file should stay the same. The first column still receives its extra 24 pixels for the checkbox and icon. The list's fixed width still takes the larger of the converted 4470 twips and the sum of the Numero, Nom and Hierarchie columns plus frame and scrollbar. The initial width still takes the larger of the converted 10395 twips and the list width plus spacing plus vuePage_->largeurLisible(). The setColumnWidth call now spans two lines, which is only line wrapping. In the other files the conversion calls change the same way, including the 100-twip fallback in FenetreDocuments::resizeEvent and the geometry of the progress bar and the Abandonner button in FenetreModules.

A test should pin down that the shared conversion divides by 15 and rounds to nearest rather than truncating, checked on a value that is not a multiple of 15. It should also check that exact multiples such as 4470 and 735 give the same pixel counts the old helpers gave. For the star window, a useful check is that listeAstres ends up no narrower than the converted minimum, and that the first column is wider than its converted twip width by 24.